The download bench, which times our sysmgr download against `curl -o`, has its output cluttered by whatever our tool writes while it runs. Its standard output and error mix with the bench's own lines, so a run in a terminal shows tool chatter between the figures. Only the medians and the final ratio should reach the bench's output. The tool should still run exactly as it does now, with only its output discarded, so that the printed figures stay easy to read.

At present the timed lambda calls vx::bench::RunTool on vantorix-sysmgr with the download command, and the child inherits the bench's stdout and stderr. A comment near the try block notes that our standard error goes along with the bench's and that, without a terminal, it holds only the final lines. With a terminal, though, progress and log output land between the bench's figures. Whatever the tool prints reaches the same descriptors the medians go to.

What I want is to point file descriptors 1 and 2 at /dev/null only for the duration of our tool's run, then put them back. A small RAII class suits this. It dups the two descriptors, flushes stdout so any buffered bench text goes out before the swap, opens /dev/null write-only with O_CLOEXEC, dup2s that onto both, and closes the temporary. The destructor dup2s the saved copies back and closes them. Redirecting at the descriptor level means the spawned child inherits the redirection, so RunTool itself needs no change. I create the guard inside the Seconds lambda, so the setup cost falls within the timing. It is a few syscalls, which is negligible next to a download. Copying is deleted so two objects never close the same saved descriptors. The old comment about stderr no longer holds and goes.

I leave curl's side alone. I don't check the return values of open and dup, and that seems acceptable for a bench. A check should confirm that the median and ratio lines still print, that nothing from our tool shows up, and that a later printf to stdout still appears after the guard is destroyed.